Importing large return files spends too much time finding where each line ends. When an eight-byte chunk might hold a line break, the reader falls back to checking all eight bytes one by one. That branchy fallback runs often because tabs and other low control characters also trip the quick test. The search should be faster, and it must still stop at exactly the same "\n" or "\r" as today.

findLineEnd loads eight bytes into a word and computes (word - kOnes * 0x0E) & ~word & kHigh. That flags every byte below 0x0E whose high bit is clear, so every real "\n" and "\r" is flagged. Tabs and other control bytes are flagged too, and the borrow can set a false flag in a byte above a true one. Today any flag sends us into a loop that compares p[0] through p[7]. That is up to eight mispredictable branches per word, even when the only flag came from a tab. I want to visit only the flagged bytes, lowest first. I take std::countr_zero(low) / 8 as the byte offset and clear the lowest bit with low &= low - 1. Each flagged byte is still checked against "\n" and "\r", so false flags cost two compares and never cause a wrong return. Since the lowest true hit is always flagged, the first match is the same byte the old loop found. The offset mapping assumes a little-endian load, as findSemicolon now does. This needs <bit>. The capacity expression in fill only gets reformatted.

Tests should put a line end at every offset within a word. They should put tabs or control bytes before and after it, and cover "\r\n" pairs and words flagged only by tabs. They should also cover data whose length is not a multiple of eight, so the tail path still finds line ends.